Formulas can only compare a variable against a literal number, so authors have to write magic values such as 40693 instead of the code names they know. Code names from the shared codes list should be accepted wherever an integer is allowed. Unknown names should be rejected.

Today the formula parser's integer() skips blanks, reads an optional leading minus and then expects digits. Comparisons and case labels therefore take only decimal literals. The named codes already exist in core/Codes.h as codes::kNamed, so the parser can resolve them itself instead of asking callers to substitute numbers beforehand. At the start of integer(), if the next character is a name character but not a digit, I read a word and look it up in kNamed, returning its value. If nothing matches, I call fail("not a code name"). The digit check keeps plain numbers on the existing path, and '-' never reaches the name branch. I document the rule in the grammar comment too.

Tests should check that "SWLock == ServiceCode || SWLock == UnlockCode" evaluates correctly. The expected value and read order for SWLock 8026 depend on what these codes actually are, so I still need to confirm them in core/Codes.h. Tests should also check that "SWLock == NoSuchCode" throws invalid_argument.